Parsing a script that has many statements or many variable references allocates and copies far more than it needs to. Every variable name gets copied into fresh strings, sometimes several times, just to work out the free variables and which names are used. We want the same free-variable order and the same used set, with that copying work cut down.

Right now parse_program calls variables_in_order for each node it notes. That helper collects every name as an owned std::string, dedups the list into another vector of strings, and returns it. The callback then checks bound and inserts owned strings into seen and used, all three of them std::set<std::string, std::less<>> containers. For a long script that means per-statement vectors and repeated string copies, plus ordered-set costs where order doesn't matter. All the names already live in the parsed tree, and the tree outlives this walk, so string_views are enough. I'll expose the collector as variable_names, which appends views with repeats into a caller-supplied vector. Then parse_program can reuse one `names` buffer across calls, clearing it each time.

bound and seen only answer membership questions, so unordered_set is fine for them. used stays an ordered std::set, probably because its iteration order matters later. Owned strings are made only where a name escapes the walk, which is when it goes into free_variables. Repeats are now visible to the callback, but the seen check still keeps the first-use order. The extra bound and binds checks on each repeat are harmless. A test should check that free_variables order and the used set are unchanged for scripts with repeats, lambdas, and statements that bind a name.